The player gets three things wrong. A seek while paused does not show the new picture until playback resumes. In files whose first time stamp is late, such as MPEG-TS starting at 1.4 s, positions count from that stamp instead of from the file's start. A seek in a stream with sparse key frames lands at a key frame near the place, not at the place, and sound may not follow. Separately, a picture narrower than the surface does not sit centred: the right black bar differs from the left. Position readouts, scrubbing and the framing on screen should all be exact.

The engine test today pauses, checks that the position holds, calls avp_set_cur_pos(2.5), sleeps 200 ms, resumes and waits for the position to pass 2.4. So it only proves that a seek made while paused takes effect once playing resumes. The state already has a show_paused counter for "the first picture at the new place is shown, and the pause goes on", so I want the test to hold the engine to that promise. It should wait up to 3 s for the position to come within 0.1 of 2.5 while still paused. After a further 200 ms it should check that the position is still there and that avp_is_paused() is still true.

Seek precision is the deeper problem. Formats without an index, MPEG-TS among them, let the reader land where the stamps say, possibly between key frames. The decoder then starts at the next key frame after the place, so the shown position overshoots. My plan has three parts. First, keep a drop-until time for the seek's serial, so frames and sound that end before the place are decoded but not played. Second, when the video thread meets the first key frame of a seek and it sits more than 0.05 s past the place, ask the reader to seek again from further back. The step starts at 1 s and doubles, and RetrySeekFurtherBack gives up once seek_back reaches 16 and the place is shown from wherever the decoder can start. Third, record the file's first stamp in start_seconds so that positions count from the file's start. Simply seeking to the key frame before the place would be simpler, but it leaves the picture short of where the user asked. Relying on backward seek flags does not help for formats that lack an index.

Edge cases matter here. A seek to the very start must not trigger retries, so the retry also requires the place to lie more than 0.01 s past start_seconds. A retry must not pile onto a pending request, so RetrySeekFurtherBack returns false while seek_req is set. Each seek needs its own landed_serial so the key-frame check runs once per seek. Audio has to drop up to the same place, or the sound clock will lead or lag the picture.

The new seek test builds its own file with ffmpeg: a 6 s testsrc2 at 320×240 and 25 fps with a sine track, x264 with -g 50 (key frames every 2 s) and mp2 audio, muxed to MPEG-TS. The comment notes that its stamps start at 1.4 s. The test first checks that a reading above 0.3 stays below 1.2. Then, paused, it seeks to 3.0, 1.5 and 4.7, which mixes forward and backward moves between key frames, and expects each to settle within 0.05. Finally it resumes, waits past 5.0, and compares the picture and sound clocks from avp_get_clocks within 0.1, so sound plays from the place too. That accessor probably has to be added to the engine's interface for the test to reach it. The test also needs <cmath> for std::fabs.

The centring problem, by the test's own comment, is that the scaler writes rows in groups of 8 pixels. When the scaled width is not a multiple of 8, the picture spills into the right bar. The fix probably lives in how the destination width or offset is chosen. Whatever form it takes, the outcome to pin down is equal bars.

That test plays the colour clip into a 380×213 surface, giving a picture about 286 pixels wide. It locks the pixels and scans rows 0, the middle and the last, treating any pixel whose three bytes sum to at most 30 as black. It requires the first and last lit columns to match across those rows, the left and right bars to be equal, and the picture to be at least 280 pixels wide.